When an SH-2 on-chip DMA transfer finishes with its interrupt-enable bit set in the channel control register, the CPU gets no DMA end interrupt for that channel. Software that waits on that interrupt stalls. A transfer with IE clear must still raise nothing.

In the memory-mode test, the DMA service run (sh2_dmac_service) completes the transfer, zeroes TCR and sets TE in CHCR. Nothing checks whether the end of a transfer reaches the CPU's pending interrupts. For the end interrupt to fire, the completion path has to look at IE (bit 2 of CHCR) once TE is set. If IE is set, it raises the channel's own interrupt, separate for channel 0 and channel 1. If IE is clear, it raises nothing. How priority and vector come from the DMA vector and priority registers probably needs a look in the interrupt code. The check belongs where TE is set, so that a transfer stopped early at the end of an area also raises it.

The test pins both cases. Channel 0 runs with IE clear, and irq_pending stays 0. Channel 1 reuses its existing long-unit, decrementing-destination run with 0x8805 instead of 0x8801. After service, irq_pending must equal exactly kSh2IrqDma1, not just any nonzero value, so a mix-up between channels fails the test.